The SerDes lane header, which declares the libserdes_VK exports (firmware read, module handles, the weak DPP/RMT register windows, signal-integrity records and lane set-up calls), does not match the project's clang-format style. Several declarations run past the column limit, the system includes are out of sorted order, and the interface enum and a trailing comment are laid out by hand. The sibling sources that use it have the same drift. The formatter reports all of this, and later edits pick up unrelated whitespace noise. Bring these files into line with the configured style. Behaviour, exported names and log text must not change.

The header is declarations only: extern variables, the weak `tev_apb_dpp_*` and `tev_apb_rmt_*` prototypes, the `dev_port_si_params` struct, the `DEV_SERDES_*` enum and the lane set-up and diagnostic prototypes. Many of these lines run past the column limit, for example `norvane_rudiru_get_module_handle`, `dev_serdes_vendor_update_si_params_ext`, `norvane_rudiru_tx_si_param_override`, the three `fetch_*_params` prototypes and `norvane_rudiru_serdes_lane_display`. Other prototypes already wrap, but at an older, wider width, so their continuation lines don't match what the formatter produces. Running clang-format on the file therefore gives a large diff, and that is the whole problem: the code is correct but not formatted.

The fix is just to run the project's clang-format configuration over the header and its sibling sources and accept the output. I could hand-edit only the worst lines, but that leaves the file half-compliant and the next run of the formatter would rewrite it again. Changing the configuration to match the current layout is also wrong, because the rest of the project already follows it. The formatter sorts the include block to `pthread.h`, `stddef.h`, `stdint.h`. That is harmless: these system headers don't depend on each other's order, and the project headers stay in their own block below. The `DEV_SERDES_*` enum doesn't fit on one line, so it becomes one enumerator per line with the same values, 0 through 5. In `dev_port_si_params` the TX FIR taps comment gets aligned with the comments on the lines after it.

The rewrapped prototypes keep every parameter type, name and order. Wrapping happens only at commas, with continuation lines aligned under the opening parenthesis. The `__attribute__((weak))` declarations stay weak and keep their signatures. `get_vendor_lane_params`, `dev_serdes_vendor_lane_init_ext` and `norvane_rudiru_serdes_get_rx_sts_tune_status` keep their declarations, including the `u8`/`u16` narrow parameters and the comments about direction and tune-state codes. Nothing here changes linkage or layout, so the exported symbols and struct offsets should be identical.

The sibling sources need the same pass, because their calls such as `get_vendor_lane_params(...)` and their log message tables (`WA_MSGS`, `SI_MSGS`, `DIAG_MSGS`) were aligned to the old width. Realigning the macro continuation backslashes changes no tokens. The one spot that needs care is `MSG_RECORD` in `SI_MSGS`. The formatter splits its long string literal and leaves the fragments "%x " and "%d " on their own lines. That looks strange, but adjacent literals concatenate, so the format string should still read "afe_pcode_min %x afe_pcode_max" and "rx_precode_en %d rx_e_term". The `%`-specifier count must match the arguments passed, so I will check the joined text carefully. `MSG_OVERRIDE` stays as it is, because that line already fits within the limit. The `kSpeeds` table wraps onto two rows with its nine pairs unchanged.

Other files that include this header probably need nothing, since no name or signature moves. I will still rebuild everything that includes it, in case any file relies on the old include order for something `pthread.h` happened to provide first. I don't expect that.

A test should pin down that the change is purely textual. The formatter check should come back clean on these files. A full build should succeed with no new warnings. The exported symbol list of the library should be the same before and after. The preprocessed message strings, especially the reassembled `MSG_RECORD` format, should compare equal to their previous text. If any log-format test exists, it should pass without updated expectations.